The command-line tool offers only `info`, and its output stops at record counts. Users want two more commands. `listing GUIA` should list every item of a guide (GUIA1…GUIA7, 9000ED, 9000RM), as CSV or as text with `--text`, optionally written to a file with `--out`. `analysis GUIA CODIGO` should show one item's unit-price analysis. `info` should also say, for each data file, where its base prices come from. Switches like /I must keep working, so these commands can see the same options the interactive program uses.

Right now `parseInvocation` sets `invocation.folder` to "." by default. It upper-cases each argument with `store::toUpperCp` and maps /I, /M and /P onto three fields: `load.sortByCode`, `extraMenus` and `budgetSwitch`. Any other slash argument is treated as a positional argument. `runCli` only dispatches `info` and help.

The new commands need the load options in more places. If the switch meanings stay hard-coded here, every command depends on this parser's interpretation. I'll keep the raw slash words in `switchWords` and let the shared settings code interpret them. The test's `info /i` expects prices to be "leídos de GUIA3I.APU", which probably goes through that path. That also makes the case handling someone else's job, so this file no longer needs `store/text.h` or `<algorithm>`.

Dropping `invocation.folder = "."` means the default has to come from the `Invocation` struct, or from wherever settings are resolved. I still need to confirm that in the header. `-C` still runs first, so a folder name that begins with '/' after -C is not taken as a switch. A bare "/" becomes a switch word, while an empty argument stays positional.

Beyond this file, I need `listingCommand` and `analysisCommand` declared in cli.h and implemented. `Invocation` needs `switchWords`. `info` must print the price-origin suffix. The usage text now documents all three commands.

Tests should pin down several things. `info` should report "precios base calculados" on the first run and "leídos de" with /i. The settings file under the redirected documents folder (VAdmin.cfg) should be created. The listing CSV/text output and `--out`, and a known analysis, should each get their own tests.